Two things in the command editor annoy users. Pressing 中止 always asks "キャンセルしても良いですか？", even when nothing was touched since the cell was opened. Worse, moving through the command-kind list with the arrow keys selects every kind on the way. Each step resets that kind's options. So passing over the cell's own kind, or one the user already filled in, wipes the loaded values or the typed input. Cancelling an untouched dialog should close quietly. Browsing the list should never lose what the cell held or what was entered.

Today `CommandChange` reads the new selection into `currentKind_` and calls `Reset()` on that kind's group every time. A combo box fires a change on each arrow-key step. So returning to the cell's kind replaces the values `LoadCell` loaded, and returning to another kind wipes what was typed there. `TyuusiButtonClick` calls `winui::AskYesNo` without condition. The form has no record of what it showed at load time, so it cannot tell whether anything changed.

I plan to keep a per-form string of kinds whose group already holds the cell's values or has been reset once. `LoadCell` seeds it with the loaded kind, and `CommandChange` resets a group only the first time its kind is chosen. For the cancel prompt I add a `Contents()` snapshot: the chosen kind plus whatever the current group reports. I take it at the end of `LoadCell` and compare it in 中止. The per-group `Contents` methods have to be written too: the panel name text, and the relay number with the action index, among others. A kind without options gives just the kind character and a newline, so switching kind alone still counts as a change. I prefer comparing displayed contents over a dirty flag, because a flag would stay set after the user types and then restores the original text, and would fire on plain list browsing.

While there, I rename the group members to `GroupPanel`, `GroupRelay`, `GroupLearned` and `GroupGaibu` so they clearly read as option groups. The tab-order call, the screenshot tool and the tests that reach `Learned.RemoconBaseFrame` must follow. Tests should pin down three things: an arrow-key pass over the loaded kind keeps its values, 中止 on an untouched dialog closes without a box, and after an edit it still asks.